A double-click on an entry's check box in the website list does more than tick the box: it also sets off the list's double-click action. That opens or acts on the entry. Double-clicking a check box should only toggle it. Today, quickly ticking boxes fires unwanted actions.

Right now Form1::connectHandlers wires QTreeView::doubleClicked on ListView1 straight to ListView1_DblClick. A double-click anywhere on a row reaches that slot, including on the check box indicator. Qt's view toggles the check state on the press and release, and then still emits doubleClicked. So the user gets both the tick and the row's double-click action. I can't tell from the click handler alone where the click landed. Checking the position inside ListView1_DblClick would tie hit-testing into the form. An event filter on the view can use the style's check box rect to swallow the double-click event before the view turns it into doubleClicked. I'll keep that filter as a small reusable class owned by ListView1, so its lifetime follows the widget. The form's own event filter on ListView1 is still installed as before.

I need to look at event-filter order. Filters installed later run first, and the form's filter must still see the events it handles. The edge cases are a double-click on the label part of a checkable row, which must still fire ListView1_DblClick, and rows without a check box. A test should double-click the indicator and check that the state toggles and the slot does not run. It should then double-click the text and check that the slot runs.